Locking a file by its path refuses any symlink. Dotfile managers often link every file in a config folder, the lock file included, so the settings lock fails for those users. A symlink that points to an existing regular file should work as the lock, just as opening it normally would. A dangling link, or anything else that is not a regular file, should still be refused. When a caller offers a second path beside the first, the lock should fall back to it. The cache-folder lookup also gives up when HOME is unset or relative. It should still find the user's home folder.

Today `CNamedLock::Lock` always opens with `O_RDWR | O_CREAT | O_NOFOLLOW` through `OpenRegularFile`, so a symlink at the lock path is never followed. A link to a perfectly good regular file is rejected the same way as a FIFO or a device. `CheckFile` just passes its path to `Lock` and reports the problem. For someone whose dotfile manager has turned the lock file into a link, settings locking simply fails. Separately, `UserCacheFolder` reads `HOME` directly and returns nothing when it is empty or relative. Then `LockFolder` can only report that it has no cache folder, even though the user database could tell us the home folder.

I want to follow a link only to a file that already exists. If I keep `O_CREAT` while following, a dangling link would make the open create the file wherever the link points, which is outside the folder we meant to use. So `Lock` will `lstat` the path first. If it is a link and the caller allows following, it opens with plain `O_RDWR`, so the system follows the chain and `OpenRegularFile` still insists on a regular file at the end. Otherwise it keeps `O_RDWR | O_CREAT | O_NOFOLLOW` as now. `Check` keeps calling `Lock` with two arguments, so the header needs defaults that give no following and no report back. That keeps the named-lock folder path unchanged.

`CheckFile` gains an optional fallback path. `Lock` reports through an out flag whether the failure came from something not regular standing at the path, which covers both a `NotRegular` result and any link that failed. A missing or non-folder parent does not set the flag, so it does not trigger the fallback. When the flag is set and a fallback is given, I lock the fallback with the ordinary no-follow rules. If that also fails, the problem text joins both reasons with a newline. If it succeeds, the cleared problem stays empty. There is a window between `lstat` and open. If a link appears in that window, the open still carries `O_NOFOLLOW` and simply fails, which seems acceptable, though probably without a fallback since `link` was false.

For the home folder I will use `HomeFolder` from `appdatadir.h`, which presumably already falls back to the user database. The "no cache folder" message needs to say that the database named no home folder either. The callers that should pass a fallback, such as the settings lock, still need a look.

Tests should pin these down. A link, and a link to a link, to a regular file both lock. A second `CNamedLock` sees the file as taken, whether it goes through the link or the target's own path. A dangling link without a fallback fails with a problem starting with the path, and its target is never created. The special-file rows, and the case where the parent is a file, still fail and leave what stands there unchanged. The "link to a regular file" row leaves the refusal cases, since it now succeeds.